The cycler simulator cannot stand in for the cyclers that our instrument enumerator has to tell apart. Real cyclers can carry several units selected with "UNITk" and several bays selected with "BLOCK k,A" and read back with "BLOCK?". They can report a base serial and an Orbel block's identity, and some answer "software?" outside the service mode. Today the simulator ignores or does not know these commands, and *IDN? never names a unit. I want a simulator that can be configured to answer these enumerator queries the way such cyclers do. The default behaviour must stay the same for existing tests.

Right now the command table in installCommands handles *IDN? by joining vendor, "HXC-" plus model, serial and version. ASN? gives orbelSerial, or "ERROR: NO EEPROM" when the noEeprom fault is set. ORBELSN? also requires the Orbel model code. SOFTWARE? answers only in service mode. "BLOCK" is accepted and dropped. There is no UNIT, BLOCK?, BASESN? or ORBELID?. So an enumerator probing units, bays and the Orbel block gets nothing useful back.

I'll describe the cycler through new fields in SimCyclerOptions, each of them off by default. units and bays default to 0, which means "not known". orbelFitted is a std::optional<bool> because it needs three states: unset keeps today's ASN?/ORBELSN? paths, true gives orbelSerial, and false gives "*ERROR: NO EEPROM" with the asterisk. I could reuse faults_.noEeprom, but that is a fault switch with its own text, and this is a description of the hardware, so I keep the two apart. When orbelFitted is set, it takes precedence over both the fault and the model-code check. ORBELID? answers "ERROR" when orbelFitted is unset, orbelId when it is true, and "N/A" when it is false. BASESN? gives "*ERROR" when the serial is empty. softwareAlways lets SOFTWARE? answer outside service mode. The selected unit and bay live in two new members, unit_ and block_, both starting at 1.

Edge cases. With units at 0, UNIT returns no answer, and *IDN? adds nothing, so the old identification string stays exactly as it is. With units set, *IDN? appends "-U" and the unit number to the serial. A UNITk outside 1..units answers "ERROR" and leaves the selection alone. A valid one answers "OK" and resets block_ to 1, since each unit has its own bays. BLOCK stays silent as before. It updates block_ only when bays is set and the number falls within 1..bays, so a bay out of range is ignored quietly. BLOCK? answers "ERROR" when there are no bays, and "k,A" otherwise. I rely on integers() to pull the number out of "UNIT2" and "BLOCK 3,A". I should check how arguments are split from the keyword. The lowercase "software?" probably resolves through a case-insensitive lookup, which I should also confirm.

The test should pin down the unit suffix in *IDN? before and after UNIT2. It should show that UNIT3 answers ERROR and leaves the suffix unchanged, and that BLOCK 3,A followed by BLOCK 4,A still reads back "3,A". It should cover BASESN?, ORBELID?, ASN? and software? when all the options are set. A bare configuration with orbelFitted false should then give the asterisked errors, "N/A", no answer to UNIT2, "ERROR" for BLOCK?, and "ERROR" for software?.